The HTTP code keeps several private copies of the same ASCII lowercasing helper: one in the HTTP server actor, one in the request parser, and one in the client socket. Header names and tokens should all be folded by one shared routine, so that their behaviour cannot drift apart and the code is easier to maintain.

Today the actor file has its own `LowerAscii` in an anonymous namespace, used when `FormatResponseHead` checks whether the caller already passed a content-type. The request parser has an identical `LowerAscii` for header names in `EndHeaderBlock`. The client socket has a `Lower` that folds header names in `ParseHeaders` and the connection value in `Complete`. All three map only A–Z to a–z and copy every other byte unchanged. The text helpers already offer `ToLowerMultibyte`, but that one depends on a `CharsetKind`, and protocol tokens have no charset. So I am adding a plain byte-wise `ToLowerAscii` next to it rather than reusing it.

I declare the function in the core text helpers header. Its comment says it changes A–Z in every byte, zero bytes included. I include that header in the three HTTP files, delete their local copies, and switch the call sites over. The behaviour should stay identical. A test should pin down that A–Z are lowered, that bytes at or above 0x80 and embedded NULs come through untouched, and that "Content-Type" in any case still suppresses the default text/html header.